The gender letter on a line's panel (M, F or ?) and the ANSWER, HOLD, AIR and DROP buttons carry no explanation when the pointer rests on them. Only the whole panel has a tooltip. Operators should be able to hover over each part and learn what the mark means, or what a press does on that line.

Today the panel has a single tooltip, which Line::updateToolTip sets through setToolTip with the line's summary rows. A QGraphicsItem has exactly one tooltip, and the scene shows whichever one the item holds. That means I can't attach a separate tip to the gender mark, because it is painted inside the panel rather than being its own item. Splitting the mark into a child item would disturb the layout and the hover logic. Instead I keep two strings on the panel, the line tip and the gender tip, and swap the item's tooltip as the pointer moves. The hover enter and move handlers will record whether the position falls in textArea(genderRegion(large)), and the leave handler clears that flag.

The gender tip should show only while a mark is present and the gender text is non-empty; otherwise the line tip shows. Each setter re-evaluates which tip applies. I only call setToolTip when the text actually differs. Line then passes the summary through the new line-tip setter and supplies "Male caller", "Female caller" or "Caller's gender not given". The lamps and DROP get per-line tooltips.

A test should rest the pointer on the panel, then on the mark, then back on the panel, and on each button, through a real view using help events. It should also check the unknown-gender text. On an idle line it should check that the mark spot falls back to "Line 5: Idle".